The app has three sideways strips: the timeline chips, the photo strip and the wrapped filmstrip. Each one handles the mouse wheel in its own way, and only the filmstrip fades its edges when more items lie off to the side. They should all scroll and look the same, and that behaviour should be kept in a single place.

Right now each strip configures its own QScrollArea. Each one turns off the frame and both scroll bars and clears the viewport background. The wheel code then differs from strip to strip. Timeline uses an event filter on the viewport, prefers pixelDelta and takes half of angleDelta otherwise, and always swallows the event. PhotoStrip overrides wheelEvent, halves angleDelta, and ignores the wheel when the bar's maximum is 0 so the page can scroll instead. WrappedFilmstrip has its own EdgeFade overlay, which it repaints on valueChanged and rangeChanged and repositions in resizeEvent. The three copies have drifted apart.

I will build one SideScroll base class and move the frame, scroll-bar and background setup into it, together with a single wheel rule and the edge fade. PhotoStrip and WrappedFilmstrip will derive from it. Timeline will hold one instead of a QScrollArea, which lets me drop its eventFilter override and the include. For the shared wheel rule I want PhotoStrip's pass-through when there is nothing to scroll, because Timeline's filter traps the wheel even then. Tests should check three things: a wheel over a strip that fits passes on to the page, vertical deltas move the strip sideways, and the fades show only on the side that has hidden content.